The planner window can only plan fresh stakes from nothing. It has no way to enter bets I have already placed, such as a back I now want to green up with lays. I want to list those held bets (runner, kind, stake, odds), add, remove or paste them, and say whether the listed runners are the whole field. New stakes should then be planned around them, and the grid and summary should show the result.

Today PlannerWindow holds the runners grid, its PlannerTable, the summary label and the Add/Remove/Paste/Copy buttons. Every edit goes through Edit into the planner value, and generation_ tracks the newest edit. Nothing in the header covers held bets. So I plan to declare a second table view backed by a new HeldTable model. It reads model_.held and hands each cell edit back through the same Edit callback, which keeps one path for replanning and its generation counting. I am not bolting held bets into the runners grid as extra columns: a held bet is its own line and can refer to a runner by name or number. I also need Add, Remove and Paste buttons for it, plus a "Field covered" checkbox, since a profit over the listed runners only holds when no other runner can win.

The header gains AddHeld and PasteHeld slots plus accessors held_grid() and field_covered() for tests. Removing a held bet takes the current row, or the last line if no row is selected, and does nothing when the list is empty. A test should green up a back at 8.0 with lays in a three-runner race. It should check the held column shows, check the stakes, profits and summary with the field covered, and check the summary with it not covered.